The property sheet and its pages use capitalised, Windows-style method names (load, save, can-save, on-set-active, set-modified and the like), unlike the lowerCamelCase Qt convention used elsewhere. Rename them so writing or reading a settings page feels like ordinary Qt code. The sheet's load, validate and save behaviour, and every page's behaviour, must stay the same.

PropertyPage declares LoadData and SaveData as pure virtuals, plus CanSave, RefreshesViews and OnSetActive with defaults. PropertySheet drives them from LoadPages, accept and pageActivated. I am moving everything to lowerCamelCase: loadSettings, saveSettings, canSave, refreshesViews, activate and setModified on the page, and addPage, setActivePage, setBackgroundPicture, loadPages, back and next on the sheet. The helpers the pages call follow too: NextNumbersBox's Load, CanSave and Save, and OptionsCompanyPage::OwnersLabel, which becomes ownersLabelText. One catch is the protected tab-order helper. Once it is named setTabOrder, its declaration hides every QWidget::setTabOrder overload inside the class and its subclasses, so I add a using-declaration for QWidget::setTabOrder. A base overload with the same parameter list would still be hidden by ours, which is what I want.

The main risk is a missed override. Renaming the pure virtuals breaks the build for any page I skip. But canSave, refreshesViews and activate have default bodies, so a subclass still spelling CanSave would quietly stop being called. I need to check every page subclass and probably mark the overrides override. A test should pin down three things: a page whose canSave returns false blocks accept, a page reporting refreshesViews triggers the refresh callback, and activate runs when the active page changes.